When the log is replayed and its tail is cut, the warning tells only whether the cut starts at a frame whose lsn does not increase or at "damaged" bytes. The warning should say whether a crash left a torn tail or a damaged frame was dropped along with every frame after it. Operators need that to judge how much data was lost.

Today replay_frames reads the log through read_frames and checks scan->cut. If it is set, it warns with one of two messages chosen by scan->regressed: cutting a tail whose frame lsn does not increase, or cutting a damaged log tail. Then it cuts at scan->good_end. The frame reader is being reworked so that FrameScan no longer carries the cut and regressed flags. In their place it reports a ScanEnd of Clean, TornTail or Damaged, and the lsn-regression lookahead goes away. So this call site has to switch to the new field or it no longer builds.

The cut still happens whenever the end is not Clean, and it still lands at good_end. The log fields stay path, offset and last_lsn. Only the message changes. A torn tail reads as harmless crash debris. Damaged says plainly that a frame and everything after it are being discarded, which matters because that drops committed-looking data. A test should check both cases. A file ending in a partial frame should be cut at good_end as TornTail. A mid-log checksum failure under truncate_on_corruption should be cut as Damaged, and later frames should not be replayed.